The window system keeps its own raw pointers to the open display device and main window, and the engine holds yet another raw copy. Nothing clearly owns the device, so its lifetime depends on which of these gets cleared first. The window system also reaches up to the main window listener and the Miles sound manager directly, so it cannot be built or tested below the start-up code. I want the engine to be the single owner of the display device, with everyone else borrowing it. I also want the window system to stop depending on those higher-level pieces.

Today initWindowSystem creates a PGdiDisplay or PDirectDrawDisplay with new and deletes it only on a failed open. On success it copies the pointer into the file-local displayDevice, puts its window into mainWindow, and stores the device again in engine->displayDeviceField. Nothing in this file frees a successfully opened device. resetWindowSystem just nulls the two globals and clears the two flags. getDisplayDevice and getMainPWindow answer from those globals, and those can drift from what the engine holds. Tests show the same looseness. The performance bar tests poke a stack-allocated device into displayDeviceField by hand.

The root cause is that ownership was never decided. The engine already owns the layers and the background buffer, and those borrow the device's back buffer. So the engine is the natural owner. I'll hold the device in a private unique_ptr on CEngine, declared before the layers so it outlives them. The engine gets a displayDevice() accessor and a setter that takes the opened device. The window system builds the device with make_unique, hands it over, and keeps no copy. getDisplayDevice asks getEngine(), and getMainPWindow goes through the device's window. Both therefore return null without an engine or without a device. resetWindowSystem then only clears the two flags.

The second problem is layering. The engine header now says the wiring lives in the start-up above the subsystems, and calls to it from below do not link. This file includes shell/MainWindowListener.h, shell/StartUp.h and sound/MilesSoundManager.h, and it calls PMilesSoundManager statics directly. I could move startSound up into the engine. But the window system has to open sound after the device exists and before focus and resize, so I'd rather keep that order here. Instead the engine's constructor injects what this file needs: a listener pointer and an abstract sound library, set through two small setters. The CEngine constructor passes mainWindowListener() and milesSoundLibrary. The includes shrink to sound/SoundManager.h and a state header, and the error codes come from render/DisplayErrors.h.

Edge cases need care. If no sound library has been injected, startSound must not crash. Seeding reason with "no sound library" makes the existing warning path read sensibly and disables sound. The library's startManager reports through an out-parameter whether the device opened. A failure still logs ENGINEERR_SOUND_DEVICE and quits. startManager also receives getMainPWindow(), which only works because the device is handed to the engine before startSound runs. After the move, opened is empty, so I keep a reference to the device for the setFocus call. On a failed open I reset the unique_ptr before logging, the same as the old delete.

Other parts need to follow. CEngine needs setDisplayDevice and closeDisplayDevice, and the shutdown path probably has to call the latter in place of whatever freed the device before. Every user of displayDeviceField has to switch to displayDevice(), and those need a look across the natives and render code. The performance bar tests lose their show() helper and use a test helper that installs the device into the engine and returns a reference.

Tests should pin several things down. getDisplayDevice and getMainPWindow return the engine's device and window, and null with no device or no engine. Replacing the device frees the previous one. startSound with no sound library disables sound instead of crashing. The performance bar tests should keep drawing correctly with the device owned by the engine.